Tests that simulate a middle click on an edit box choose the byte the click falls on through a per-call lookup handed to the press. Text placement is now to come from one measure of the front end's fonts, and the edit box tests should place their clicks the same way.

Today middle_click builds a user::TextPlaces whose first member is a lambda returning the fixed byte `at`, and passes it to user::press_at. Text placement is moving to a single TextMeasure that the front end hands over through set_text_measure. That measure returns a TextLayout held in a MeasureSlot, and edit_line and text_byte_at consult it. Once placement works that way, a callback carried with the press is probably no longer the path a test should lean on. So the test has to install a measure in which every point falls on `at`.

I add a small TextLayout, AtByte, whose nearest always returns `at` and whose x_of returns 0. I then install a measure that puts one into the slot, press with empty places, release, and reset to the empty measure. The reset lets later tests fall back to the model's estimated widths. A test should still check that a middle click pastes or acts at that byte.